A client's Device_Start gets its answer as soon as the monitor switches to running, before the first measurement cycle has decided anything. It could be told the device started even when that first cycle fails, for instance when XOB_Nephor cannot be read. The answer should come only once the first cycle has finished, so it reports the real outcome.

Today finishStart sets state_.running, refreshes the run menus and calls endStart(true) straight away. endStart clears starting_, notifies and emits startFinished, and that signal is what answers the client. If a cycle is still in progress at that moment (cycleBusy_), the client has already been answered while the data wait goes on. A failure found in that cycle, such as not being able to read XOB_Nephor, then arrives after the client was told the start succeeded. I keep endStart as the one place where a start is concluded. In finishStart, when cycleBusy_ is set, I record a pending end and return. finishCycle checks that record after it emits cycleFinished and calls endStart(true) then. endStart clears the record itself, so any other path that ends the start, probably a failed one, drops it as well and no second startFinished goes out.

Edge case: if the cycle fails and ends the start with running false before finishCycle runs, the cleared record keeps finishCycle from reporting success, provided that failure path goes through endStart. I still need to check that. The test posts Device_Start as a long call with a 60000 timeout and sets npTimeout to 3. It advances the monitor clock by a second per pass and waits until the client is answered. It should pin down that the answer is ServerError with "cannot read XOB_Nephor" and that the core is not running.